Member and constant names across the player code mix conventions. Some are snake_case, like associations_pending and DEBUG_GENERAL. Some are PascalCase fields, like CanAssociate and Description. This makes the code harder to read and search. We want one consistent naming style everywhere, with no change in behaviour. That includes the settings dialog tests.

The Configuration class exposes a bool field named associations_pending. The first run sets it so that the Settings dialog runs the association setter on OK even when nothing has changed. The settings dialog test checks this flag before clicking OK and again after the second click. The flag is being renamed to associationsPending in the configuration header. That is part of a wider pass that also renames KnownExtension's CanAssociate and Description and turns DEBUG_GENERAL into kDebugGeneral. So every reader of the old name has to follow, or the build breaks.

In this test file the change is purely mechanical. Both assertions on config_ switch to the new name. The test's meaning stays the same: after first start the flag is true, two OKs produce two setter runs, and the flag is still true afterwards. I am not adding anything beyond the rename. A leftover use of the old name would simply fail to compile, so a clean build of all targets is the real check. Other test files, such as the associations tests, need the same treatment.